An employee run (the new-year calculation) does not yet save what the employees it has finished leave behind when it stops. A failure on one employee, a user cancel, or the end of the run should each save that work, so the next run can go on from where this one stopped without losing anything.

Today TEmployeeRun::Run works through the employees. When one fails, it records the stop, the employee's name and the reason, then rethrows. On a cancel it marks itself stopped and returns. At the end it finishes the progress. None of these paths stores anything. I'm adding a Store step on TEmployeeRunSteps and calling it in all three places. On the failure path the store is wrapped so that an error from it is swallowed: the employee's own failure is the one the user should see, and a throw from Store would hide it. The cancel path stores before it returns. The normal end stores before progress.Finish().

The fake steps in the tests count stores apart from the calls list. That way the existing call-order expectations stay as they are. The tests should check three things. After a failure at Emp 3, exactly one store has happened. The resumed run brings the count to two. A cancel after Emp 2 stores once. The reports form also gets a batch it ends before the second pass. That is related work.